When the closing report cannot be written, for example because the disk is full, the console cannot be ended at all. Every close request fails the same way and leaves the window open. A termination signal gets stuck the same way, waiting on an error box that nobody may answer. The operator needs a deliberate way out: a second close soon after a failed one should end the program. The error box should say which report file failed, what closing again does, and where the samples survive. A signal should end the program without waiting. Any report left unwritten should be stated on exit.

Today every window event goes through Dispatch. It runs the action, catches an escaping std::exception and shows the message in the modal error box through ErrorPresenter::ShowError. A close request runs BeforeClose, which writes the same report as the report key. If that throws, the window stays open, and the close test pins that down. closingByCommand_ is set only once Alt+F4's report has been written. So a report that keeps failing traps the operator: the only exits are killing the process or freeing disk space. A termination signal goes through the same close path, so it probably ends up on a modal box as well.

I want a second close request to end the program if it comes within SecondCloseWithin (one minute) of the operator acknowledging a failed closing report. The clock starts at the acknowledgement, not at the failure, so time spent reading the box does not count. I keep that time in closeFailedAt_ and read it through an injectable SteadyNow so tests need not wait a minute. I could make the window close after any failed report, but that silently throws away samples on a transient error. A confirmation dialog would be another modal box in a path that already has one. A timed second request keeps the first failure recoverable and makes giving up a deliberate act. closingByCommand_ then means "a close that needs no report", whether the report is done or given up. The box must also explain all this. ErrorPresenter::ShowError gains a detail argument, filled from IoError::fileName when the failure is an IoError. The detail names the journal given by SetJournalPath, or says the samples are lost when there is no journal.

For signals I add EndPromptly. It lets any running action finish, closes an error box that is up, and drops further input from then on (endRequested_). It then tries the report once, with the Recorded failure mode, so the error goes into UnsavedReport instead of a box, and the window closes either way. The entry point prints UnsavedReport to stderr and exits with failure. The same string covers a second-close exit, so every unsaved report is reported somewhere. While I am in Dispatch, auto-repeats of a held key pile up behind a slow handler. I keep only the last one in heldRepeat_ and deliver it when the dispatcher is about to block, or before the next input, so ordering is preserved.

Several edge cases need care. A close request can arrive while an action or its box is running; closePending_ already covers that, and it must still respect the second-close rule. EndPromptly can arrive mid-action. A failure may not be an IoError, in which case the detail names no file and says the program ends "all the same". Input that arrives after the end has been requested must never reach the events.

Several other places have to change with it. Every ErrorPresenter implementation and test fake needs the new signature. The "data.txt" literal becomes a shared SavedReportFile constant. The entry point removes stale temporary files and prints the unsaved report. Tests should use a fake clock to check that a second close ends the program inside the minute but not after it, and check the detail text with and without a file and a journal. They should check that EndPromptly records the message and closes without showing a box. With DeliverUntilIdle, they should check that piled-up repeats collapse into one delivered after the queued input.